The scenario helper that "plays perfectly" does not act like a player. It reads the game's own parsed move table, current row index and object state to decide which key to press. If the game misreads a move file, times a window wrongly, or loses track of its row, the helper follows it, and tests that rely on perfect play cannot notice. The helper should work only from the move files the test itself wrote. It should press the correct key, or the object key the first time, at the start of each window. Adding a scene twice under the same name should replace the earlier clip.

Today playPerfectly looks up game.moveTable[game.moveIndex] on every pass. It treats the window as running from row.frame to row.frame + 12 and derives the key with correctKey(row), or with objectKey(row.objectMove) when judging.objectRow is not the current index. It watches the recorded trace for "open " lines so it can press again after a new clip. Every input it uses is game state, so the helper can only confirm what the game already believes. A wrong row, a wrong window or a misparsed object token goes unnoticed. The sample-game test has the same dependency through correctKey and moveWindow.

I want the player's knowledge to come from the text addScene writes. So addScene keeps, per scene clip, the parsed lines of its move file. Each line gives a trigger frame, then the miss clip, then up to five tokens for up, down, left, right and action. The token "00" marks the correct key and a token starting with 't' marks the object key. Blank or short lines are skipped or stop early, and a trailing \r is harmless because items are read with >>. The window opens at trigger + 12 and closes at trigger + 24, both inclusive, and the verdict is taken at the last of those frames. I will write that into the header next to the parsed-line type so the timing is stated in one place rather than borrowed from the game.

Without the game's row index, I need my own sense of where I am. The trace hook already sees each "open <name> <frame>" line. I will count opens and keep the frame number after the last space as the frame the clip was opened at. A scene reopened at a checkpoint should only play windows that open after that frame, which mirrors what the game should do after a death. To press once per window, I remember which open and which trigger I last played. A fresh open of the same scene therefore lets the same window be played again. Objects need different memory: the game presumably remembers an object once it is taken. I keep a set of "scene trigger" strings, so an object is taken at most once per test, and on any later visit the correct key is pressed instead. The counters reset in SetUp. The maps and sets are per fixture instance, so they start empty for each test.

I considered keeping the game-table lookup and just fixing its window bounds. That would still tie the oracle to the game's parsing, which is exactly what I want out of the loop. Replaying the trace of the game's own judgments is the same problem in another form.

Since movesOf is keyed by clip name, a second addScene with the same base has to replace the clip as well as the moves. So I call removeClip before addClip. Whether removeClip tolerates a missing clip still needs a look. The old correctKey(MoveRow) disappears from the header. The sample-game test has to move to the parsed lines too. It will locate its window from the move file and the scene's last open frame, and record currentFrame at each open in place of moveIndex.

The tests should pin down the following. A scene played perfectly loses no lives, under both the sound clock and the frame timer. Objects are taken on the first pass only. After a death, play resumes with the windows after the checkpoint frame. The death clip opens on the last frame of a missed row's window. A scene redefined under the same name plays its new move file.